The test helpers use the word "spec" for two unrelated things. In the report-checking tests it means the maps scanned in a run and the path asked for. In the example-map writer it means the name, title, data type, legend and other fields a synthetic map is written from. Reading across the two files, the shared word suggests one shared concept, and a bare parameter named `spec` says little about its contents. Each should get a name that says what it is, with no change in what the tests check or what gets written.

In the report checks, one struct carries the binary and quantitative map names, the topography map, the strip width (negative meaning a ratio) and the leastCost switch. `CheckMapColumns` takes it as `spec` and either compares the least-cost length and cost columns across every map and checks each area is positive, or rebuilds the strip with `StripCells` on the first map's grid and recomputes the binary counts and areas, the quantitative sum, mean and SD, and the topography area, mean and SD. `CheckMatrixReport`, `CheckSequenceReport` and `CheckBootstrapReport` each take the same struct and only pass it on to `CheckMapColumns`.

The example-map writer has a struct with the same suffix, `tMapSpec`, and `WriteMap` reads it as `spec` to fill in the raster's file name, title, data type, value units, flag definition and value, legend and legend count, and comments. The two structs have nothing in common. One describes what a scan run was asked to do, the other is the set of ingredients a map file is written from. The common "Spec" ending and the common parameter name make a reader look for a link that isn't there. Inside `CheckMapColumns`, `spec.binary` and `spec.width` also read like a specification being validated against, when they are really the run's setup being replayed.

So I rename the scan struct to `tScanSetup` with the parameter `setup`, and the map struct to `tMapRecipe` with the parameter `recipe`. "Setup" fits because the fields are exactly what the run was configured with. "Recipe" fits because `WriteMap` follows it to produce a file. I considered renaming only one side, but then the remaining `spec` would still be generic. I also considered longer names like "scan parameters", but the short nouns read well at the many field accesses inside these functions.

This is purely a rename. No field, default or control flow changes. The width still defaults to 1, the least-cost branch still returns early after checking that no topography slope column is in the header, and the tolerances passed to `ExpectClose` stay as they are, including the looser 1e-9 used for the bootstrap report's end points. The comments above the struct and the functions stay accurate, since they never used the word "spec".

Beyond the places already covered, whatever builds these structs and calls the checkers still needs a look. That is probably the test cases that fill in the binary and quantitative lists before calling `CheckMatrixReport` and the others, and the list of map descriptions handed to `WriteMap` in the example generator. Any brace initialisers and local variables named after the old types have to follow, and I'll grep for `tScanSpec` and `tMapSpec` project-wide so nothing is left behind.

No new test is needed, because behaviour is meant to be identical. The check is that the project builds, which catches any missed use of the old names, and that the existing report tests pass exactly as before. The example landscape written through `WriteMap` should also come out byte-for-byte the same, since every raster field is still set from the same source values.